The session-end test for the engine assumes that when the session bus goes away, the IBus daemon stays up. On a real desktop the daemon often goes down with the bus. The test should accept either order and still confirm that the engine noticed the bus was gone.

The test comment describes the busGone case as the session bus going away while IBus stays. The test's checks then cover the exit status, the absence of "terminate called" and "NOT saved" in the log, and that storedS2T() comes back flipped. If the daemon also drops, the stop can arrive from the daemon side first. The current checks would still pass in that case. What they never confirm is that the bus listener reacted at all, so a broken listener could go unnoticed whenever the daemon's exit drove the stop.

I don't want to make the test depend on which path triggered the stop, because that order is racy. I rewrite the comment to say the daemon may go with the bus. I also add one assertion, only for SessionEnd::busGone, that the log contains "the session bus is gone". The signal case stays as it is. The engine probably needs to log that message whenever it sees the bus disappear, even if a stop is already under way, so I should check that the engine's listener prints it unconditionally.